LoopWalk builds a CellGrid only to place section starts into cells. It keeps its own per-cell arrays of start ids, so the grid's own per-cell storage is set up and never used. That is wasted work and memory on large curves. The grid should serve purely as a point locator here.

Today the LoopWalk constructor builds m_grid with CellGrid(mn, mx, size of m_secs). It then sizes m_cellStart to Nx times Ny plus one and fills its own end-to-end array of starts per cell, going through cellOf. So the only thing it needs from the grid is the mapping from a point to a cell index and the dimensions. Whatever per-cell container CellGrid sets up by default is probably dead weight here, and it grows with the cell count, which here is about the number of sections. CellGrid's constructor is gaining a withCells flag that defaults to true. Passing false asks for a placing-only grid whose Cell must not be used.

Before I pass false, I need to check that nothing in LoopWalk calls m_grid.Cell. Every lookup should go through m_cellStart and the other arrays LoopWalk owns. BoxGrid makes the same switch for the same reason, and callers that keep the default are unaffected. A test should show that loop walking produces identical results on curves large enough to span many cells, including the degenerate zero-extent box where mn and mx are all set to 0.